Three record test suites (fleet items, pricing rates, reservations) each carry their own copy of the same two helpers: one turns a mapped column into text, and one fills every column with a distinct value per round. The copies have already drifted. Each handles a different set of column types, and they disagree on what to do with a type they don't recognise. Each suite should keep its tests and its own rule for which columns the save writes, but the column text and fill logic should be defined once, so all three behave the same and stay in step.

In this item test, `textOf` visits `c.member` and formats by type: QString as is, bool as "True"/"False", Money through `toSqlText`, dates and times in ISO form, and anything else through `QString::number`. `fill` walks `clsItem::columns()` with a counter and skips columns for which `writtenBySave` is true. It gives each remaining column a value built from the counter and the round, and calls `FAIL()` for any type it does not cover. The rate test has the same code but no QDate or double branch. The reservation test covers QTime and QDateTime, and its fallback writes `i * 10 + round` where the other two fail the test. Three copies that already disagree are the whole problem.

I'll put one `columnText` and one `fillColumns` in a shared testing header that all three include. `fillColumns` takes the record, its column list, the round and a skip predicate, so each file keeps its own `writtenBySave` or `setBySave` and only passes it in. I keep a thin `textOf` wrapper in each file rather than renaming every call site, which keeps this change small. The shared fill needs the union of the types: QString, bool, Money, QDate, QTime, QDateTime, double and int. I also have to choose one policy for unknown types. Failing loudly is probably better than the reservation test's silent numeric fallback.

Unifying the values can change what some columns get. Reservation ints and doubles come out differently if the shared formula follows the item test's. So I need to check any assertion that depends on a specific filled value, not just on round-trip equality. Alternating Booleans must still take both values across two rounds, and every round's values must still differ from the defaults and from the other round. The existing round-trip tests, which compare every column through `textOf`, should pass unchanged in all three suites and are the real check.